Filling the render cache for a strongly shrunk image is slow. Missing tiles are averaged one tile at a time, so each tile reads only a tile-wide piece of every image row. Zooming out over large images should fill the cache noticeably faster and produce the same pixels.

Right now `render` collects the missing tiles as (column, row) pairs. `fillTiles` then calls `fillTile` for each one, and `fillTile` runs `renderView` over a single kTile-sized rectangle. When a shrink averages many image pixels per kept pixel, every tile walks the image rows in narrow slices. Short strided reads like that stream from memory far worse than whole rows do, and that is where the time goes. I want neighbouring missing tiles in one tile row to become one run, first to last inclusive, and to render that run as a single rectangle with `renderView`. Then it reads long stretches of each image row at once. After the render, every tile in the run is marked done.

The work estimate still has to count tiles, not runs, so I sum last − first + 1 over the runs. The thread cap now depends on the number of runs, because a run is the unit that gets shared out. This means one long run leaves `fillRuns` on a single thread. The right edge of a run clamps to key_.width and the bottom to key_.height, just as for a single tile. `render` must join adjacent missing columns into runs, and nothing else may still use the old pair vector, which I need to check. Because `std::pair` is no longer used in the header, the `<utility>` include can go. Tests should check that a run gives pixels identical to filling its tiles one at a time, including edge tiles, and that `done_` ends up set for exactly the tiles in each run.